The object command tables write their command ids as bare numbers, for example 43 to 54 for the lerp commands. The same ids are also declared again as private constants inside each source file, and the code uses those copies when it schedules, cancels or switches on a command. So each id is written in two places that can drift apart without any warning, and a reader cannot tell which number means which command. I want each command id to be defined once, by name, and used from there everywhere. The numeric values must not change, so scripts and recordings keep working.

Right now the lerp table lists its entries with literal ids 43 through 54. The anonymous namespace holds a separate LerpCommand enum for 51 to 54, plus kModePosition, kModeRotation, kModeScale and kModeOrientation for 47 to 50. Those mode constants only exist because LerpOrientationByObject records which command started it. LerpToByObjectCommand takes that id as a template argument, 47 to 50, and pushes it into the argument block. Later, LerpOrientationByObjectCommand reads it back as a std::uint32_t and passes it to HasMode, which accepts either the wanted mode or the orientation mode. StartLerp and World::CancelCommands receive the enum values.

The trouble is that the same number is stated twice. The table says 51 is LerpPosition, and the enum says kLerpPosition is 51, but nothing ties the two together. The template arguments 47 to 50 in the table are a third copy of the mode constants. The other command files follow the same pattern: the action code keeps its own step enum for 69 to 80, and the recording code keeps private constants for 199, 204 and 205. Ids are also used across files, since World::CancelCommands matches by id, so private per-file copies are the wrong place for them.

I am moving every command id to a single set of named constants that all files share, and using those names both in the tables and in the code. I could keep the local enum and just refer to it from the table, but that would still leave each file owning ids that other code depends on. I could also key everything off the name strings, but dispatch and cancellation work by number, so that doesn't help. For the modes I am dropping the separate kMode names entirely. The mode already is the id of the starting command, so HasMode compares against the shared LerpTo…ByObject names, and the explaining comment moves onto HasMode.

Several details need care. Every value must stay exactly as it is: 43 to 54 here, and the matching ranges in the physics, action and recording tables. Scripts, saved data and scheduled commands probably refer to these numbers. The shared names must be constant expressions, because they become non-type template arguments of LerpToByObjectCommand. The Mode value pushed into the block must still occupy the four bytes that are read back with Get<std::uint32_t>(kMode). If the shared definitions turn out to be an enum with a different underlying type, I need to check how the template parameter is declared. HasMode must keep treating the orientation mode as matching all three channels.

Beyond this file, the shared definitions have to exist and be included wherever a table or a scheduler uses them. The duplicate private definitions in the action and recording files go away in the same sweep, and the physics table switches to names as well. The remaining uses of the old names, such as ActionStep values inside the action code, still need a check to confirm that each one now resolves to the shared constant.

A test should pin down that every table entry keeps its old numeric id and name, ideally by comparing id-to-name pairs against a fixed list. For behaviour, starting LerpToPositionByObject should move only the position toward the target. LerpToOrientationByObject should move position, rotation and scale. LerpToPosition should schedule and finish the LerpPosition command. When the target disappears or changes, the running LerpOrientationByObject should still be cancelled.